The autofill host should note a browser as connected only when it receives a well-formed request from our extension. A malformed frame from an allowed origin must not create the connected-browsers record, or the app would wrongly report the extension as present.

The host test, AutoFillHostTest.ServesOnlyOurExtensionAndRecordsWhichBrowserConnected, already checks that refused origins leave no connected-browsers.json in the container. It does not yet cover an allowed origin, kOrigin, that sends a frame whose body is garbage, "not a request". If the host records the browser as soon as a frame arrives from an allowed origin, before it parses the frame, that record would wrongly claim the extension is installed and talking to us. I want the record written only after a request parses, so the evidence means something. The host code probably needs a look to confirm the recording happens after parsing succeeds.

The test should run the host with an encoded non-request frame from kOrigin, then assert the file is still absent, with a message explaining why. It must run before the well-formed requests later in the same test, which are the first runs expected to produce the file. Alongside this, the frame-reader test now pins little-endian length bytes exactly, not just a round trip.